The recorder calculation page groups cameras onto recorders but says nothing about how much disk storage each recorder line or the whole site needs. Only the planning path works storage out, on its own, after the worker returns. The page needs storage results too, and both paths should reach the same numbers.

Today CalNVRDataRecord carries only the grouping inputs and results: nvrType, disabledChannels, ipcList, usedList and nvrTotal. PlanRecorders rebuilds per-line storage itself after RunWorker. It takes each camera's rates with rates.at(info.id - 1) and calls RecorderStorage and SiteStorage. The page has no such step. Rather than copy that loop into the dialog, I want the worker to work storage out along with the grouping. Then the page and the planning path share one result. The record needs the per-type stream bit rates, because ipcList keeps only their sum, plus the storage inputs and slots for the per-line and site results. That means this header has to include the storage header.

An empty storageRates means storage is not wanted. RunNVRCalculation clears the old results first either way. An id outside the rate table should not throw. Giving it a negative count lets the storage functions refuse it. PlanRecorders then swaps lineStorage out of CalNVRData and copies siteStorage. A test should check that lineStorage has one entry per usedList line, and that the site result matches what the planning path gave before.